When an output file loses part of its text on the way to the disk, for example because the disk is full or the device fails, the main run still ends as if it succeeded and exits with 0. It should report which file and drive were affected and end with a failing status. Otherwise a truncated results file can be mistaken for a complete one.

Today `main` calls `finish_run(run)`, throws away whatever it learns, and returns 0 unconditionally. A short write is never surfaced. The text for exactly this situation, `kNotWrittenFormat` ("the results could not all be written (drive %s:)!"), already exists, but only in the tabprint messages header, next to `kCannotCreateFormat`. I want one wording for the condition, not a second copy that could drift. So I'm moving the constant into the shared message header beside `kFileMissingFormat` and `kAccessDeniedFormat`, with a comment giving its arguments (path, drive letter). Tabprint then has to pick it up from there. I still need to check that its includes reach the shared header.

`finish_run` will report the failure with this message and return a status, and `main` will return that value. The check probably belongs after flushing and closing each output stream, since a full disk often shows up only at close. A test should write to a device that refuses data and confirm two things: the message names the file, and the exit status is non-zero. It should also confirm that a normal run still exits with 0.